The benchmark that reports how much memory the process holds with the document list, the fonds navigator and the details shown runs near the end of the suite, after benchmarks such as the grid scroll that read rows on their own. Its resident and peak figures therefore include whatever those earlier runs pulled in, so they overstate what a user sees after opening the catalogue. I want these figures to reflect only the state right after the list is first shown, so the memory cost of the list view can be tracked honestly.

BM_ResidentWithListShown shows everything through showAll, fills the fonds tree with navigator().FillFonds(), processes events, and then records the row count, VmRSS as rss_shown_MB and VmHWM as peak_MB. It is registered after BM_ScrollGrid and the other row-reading benchmarks, and registration order is probably the run order here. By the time it runs, the shared fixture and the process already carry memory from those benchmarks. VmHWM is a high-water mark that never goes down, so any earlier spike sets peak_MB no matter what this benchmark does.

I'll register it right after BM_StartToList, which has to stay first, and before the fonds tree benchmark. I could reset the high-water mark or run the measurement in a separate process. Moving the registration is simpler and portable, and it fits how the suite already controls state through order: the file already relies on order for the first and last entries. I'll put a comment on it saying it must come before any benchmark that reads rows of its own, so nobody moves it back.

Moving it has a cost. Every later benchmark now starts with the list shown and the fonds already filled once. BM_FillFondsTree and the others that call showAll need a look, to confirm they still measure a fresh fill and not a no-op, and that their numbers stay comparable with earlier runs. A run should confirm that rss_shown_MB and peak_MB come out at or below their previous values and that the rows counter is unchanged. The new placement should also not disturb BM_StartToList, which still runs first.